The login autostart entry is written with whatever permissions the file-creation mask allows. Under a permissive mask such as 0002, the desktop file that decides what starts at login ends up group-writable. The entry should always come out as 0644, so that only the user can change it whatever the mask. Other state files should keep their current mask-derived permissions.

Today write_state_file creates the parent folders, takes a PathWriteLock and hands off to replace_from. It always passes std::nullopt for the mode, so the new file gets 0666 less the umask. Autostart::enable writes the desktop entry through it, so under umask 0002 the entry is 0664. replace_from already accepts an optional mode, which write_atomically probably uses to carry over the old file's bits. So the simplest path is to expose that through write_state_file as a defaulted std::optional<mode_t> and pass it straight through, rather than chmod-ing after the rename. A chmod afterwards would briefly leave the looser bits in place and would need a second error path. Autostart then passes a 0644 constant. The header comment should say the mode applies when given and the mask applies otherwise.

Adding a defaulted parameter changes the function type. The two-process test stores write_state_file in a table next to write_atomically as a two-argument callable, so that entry has to become a lambda. The new test sets umask 0002 and writes one file with 0644 and one without a mode. It expects 0644 and 0664, and it restores the old mask before asserting.